Every object that counts its calls has to be built with an interface name it keeps only to label failures, and each call passes just a bare member name. Callers should instead name an operation once, in full, as "<interface>::<member>", and refusals should quote that name exactly.

Today the base Object takes a std::string iface in its constructor, stores it in iface_, and exposes it through Iface(). A Call is opened with only a member name such as "Work". The refusal text is probably built by joining Iface() with that member name. That makes every subclass pass its interface name up, as Converter, VideoFiler, StillImageFiler and FilterCore do. FilterCore already builds full names like filter_op_ from iface + "::" + the member, so the stored name only duplicates them. I'll give Object a default constructor, drop iface_ and Iface(), and have Call take the whole operation name and use it unchanged in any refusal.

FilterCore still needs its interface name to label the node map's port, so it keeps its own iface_. Any other caller of Iface() still needs a look. In these thread tests, Counted drops the Object("IZtThing") initialiser and the worker opens its Call as "IZtThing::Work". The release behaviour is untouched: the object stays alive while a call is in progress and dies when that call leaves. The single-threaded test should check that a call opened after release fails with exactly "IZtThing::Rest: object released".